The container browser takes the batch window as a direct dependency. As a result, it can only be built or tested alongside a real batch form, and it reaches past its host for a second collaborator. "Convert All to Bitmap" should run through the browser's host in the same way that showing a texture does. That would let tests drive a conversion without any batch window, and the convert button should still stay disabled until the run ends.

Right now Tgobview holds a BatchForm reference, `batch_`. ConvertToBmpClick does four things with it: it asks `batch_.busy()`, shows the form, sets its progress maximum, and calls `batch_.run` with the count, the per-file job and the failure callback. The constructor also connects `BatchForm::runFinished` so the button comes back on. Everything else the browser needs, such as showing a mat and notifying, already comes through BrowserHost. The batch window is the odd one out, and it forces the header to forward-declare BatchForm and every caller to pass one in. I'll add two callbacks to BrowserHost: one answering whether a batch is busy, and one running a batch with a count, a job returning a log line, and the failed callback. Showing the window and setting the progress maximum become the host's work in MainWindow::browserHost.

For re-enabling, I'd rather not hand the host a third callback. Instead I'll give Tgobview a public `batchFinished()` and have MainWindow connect `runFinished` to it. The busy check has to stay first in ConvertToBmpClick, and the button is disabled before `runBatch` is called. That ordering matters because a synchronous host finishes inside the call. The document test should use a host that runs the jobs inline. It should click ConvertToBmp on a loose folder with one mat and check that one line was converted, that the output file exists, and that the button stays disabled until `batchFinished()` is called.